The monitor benchmark no longer measures what the program does. Traffic entries are now held and shown and logged a few at a time, once per exchange, but the benchmark still feeds all 100,000 entries in one stretch and brings the boxes up to date only once at the end. It cannot run longer or shorter uploads, and it says nothing about memory, though the boxes should keep only the newest entries. I want it to follow the real per-exchange pattern, accept an entry count on the command line (`--entries N`), report resident memory, and hold the per-entry cost to a tighter limit.

Today the benchmark sets QT_QPA_PLATFORM to offscreen, creates the main window, and times three stretches of OnTraffic calls: the first thousand entries, everything up to the last thousand as one window, and the last thousand. Each window ends with a single monitor.SyncBoxes. The ratio of last to first cost per entry must stay under 1.2, or the exit code is 1. The count is fixed by kEntries at 100,000, and the only option is `--no-log`, which is read only from argv[1].

The program around it has changed. ShowTraffic no longer adds to the monitor directly. It hands the entry to TraceTraffic, which holds it in a backlog. The entry is shown and logged when ShowTraced runs: from OnAwaitingAnswer, from a queued call on the event loop, or at once when the oldest held item is kMaxHeldMs old. The benchmark has no running event loop. Without explicit ShowTraced calls it would mostly time appending to a backlog, and the display and logging would come out in bursts whenever the held time ran out. So I call main.ShowTraced() after every kEntriesPerExchange entries. That is three, matching the flush's empty read, the request and the reply. I also call it once more at the end of each window, so that a partial exchange is not left held when SyncBoxes runs and the clock stops.

The long middle stretch should not be one window with one SyncBoxes at its end. Paints bring the boxes up to date as the upload goes on. I loop over the middle a thousand entries at a time and clip the last step with std::min, so counts that are not a multiple of kWindow still end exactly where the final window begins. Only the first and last windows go into the ratio. allUs still divides the whole thread time by the entry count.

Argument handling becomes a proper loop over argv. It accepts `--no-log` and `--entries N` in any order, and `--entries` takes the next argument through atoi. The first window, at least one middle window and the last window must not overlap, so I require at least 3 * kWindow entries. A smaller count, or a non-number that atoi turns into 0, prints the usage line to stderr and exits with 2. That keeps 1 for a failed ratio. I take 2 to mean a usage error, as ecrctl does. The default stays 100,000.

For memory, I read VmRSS and VmHWM from /proc/self/status and print them in MiB. Where the file or the field is missing, the function returns -1 and the line just shows that. This gives a way to check the claim that the boxes keep only the newest entries: running with a larger `--entries` should leave the peak roughly flat. The benchmark only reports memory and does not fail on it, because the numbers depend on the allocator and the platform. The header comment needs rewriting to describe the per-exchange showing, the count option and the memory line.

I also tighten the limit from 1.2 to 1.1, in the printed text and in the exit condition alike. Once the boxes are brought up to date a window at a time, the cost of adding an entry should not depend on how much went before. A looser margin would hide a slow growth. What the benchmark should pin down is that the last thousand entries cost under 1.1 times the first thousand, with logging on and with `--no-log`, at the default count and at larger ones.